When the editor ends any way other than the user quitting, whether from a crash, a kill or a power loss, unsaved level edits are lost. Users want that work kept and offered back after such a run. A clean Exit should not leave anything behind.

Right now main builds the Application, the TForm1 and its start file or play command, and then returns whatever application.run(form1) gives. Nothing lasts past the process except what the user saved explicitly, so an abnormal end throws away the edits. I want a recovery store that lives for the whole run in main, built on level::RecoveryFolder(). It gets a wake callback into the application, probably so that work it does off the UI thread can nudge the message loop. The form gets it through keepRecoveryIn, so its timer can pass the grid, name field and file to it.

The key rule is when the copy is cleared. I only end the recovery after run returns with exitStatus() equal to Success. Any other status keeps the copy for the next start. I don't clear it in a destructor, because unwinding after an exception would then delete exactly the work I want to keep. Quit in the form also ends it, which covers the normal path. A test should pin down three things: a non-Success status leaves the copy on disk, Success removes it, and an exception thrown after construction leaves it in place.